The SIGTERM-under-load shutdown test lets the consoles run for a fixed half second and gives each reply only two seconds. On a slow or busy machine few or no saves are answered before shutdown. The test then fails spuriously, or passes while checking almost nothing. It should reliably have a meaningful number of answered saves before it stops the server.

Right now the test starts console threads that keep sending SaveAdminDepts.asp requests with a 2s reply timeout. Confirmed saves go into `confirmed` under `mutex`. The main thread sleeps a flat 500ms and then calls `server.Stop()`. The check afterwards is that no answered change is lost. That is only meaningful if something was actually answered. A fixed sleep ties the amount of work to machine speed, and 2s can expire on a loaded runner, so a slow reply looks like a refusal and ends that console's loop early.

So I will wait on the outcome, not on time. The main thread polls the size of `confirmed` under the lock every 20ms. It stops polling once more than 32 saves are confirmed, or when a 20s deadline passes, so a hung server cannot stall the test forever. I am also raising the per-request timeout to 10s, so that "no reply" really means the server closed the connection. Everything after the wait stays the same: stop the server, set `stop`, join the consoles.